The users file is read whole into memory each time anyone wants to list users, and that read goes through the reader that loads every line. Reading should stream instead. Listing should take at most a bounded number of user names, and the marks report should read the file the same way. A missing file must still be an IoError for every reader. Tests must keep covering all of this.

Today ReadUsersFile returns every line of the users file as a vector, and ChooseUserByHeader and EraseUserByHeader take that whole vector and build new vectors. I am changing them to work over a LineSource and a LineSink. The old vector forms stay as thin wrappers that use VectorLineSource and VectorLineSink. The users file is now opened as an OwnFileReader. ReadUserHeaders(most) collects at most `most` header lines through FirstHeaders. FirstHeaders still drains the whole source after the limit, so the read ends cleanly. ReadUsersFile goes away, so every test that called it has to move. The name listing test uses ReadUserHeaders(10) and passes the result to ListUserNames. The over-long-line test opens the file with OpenUsersFile and reads it with test::AllLines. The link and fifo checks switch to ReadUserHeaders.

The key thing to pin down in these tests is error behaviour. When the users file is missing, ReadUserHeaders must still throw IoError. MarksReport(1) must also throw IoError, which is why this test file now includes users/marks_report.h. The file must still not be created by any of these calls. The link and fifo cases must still raise the not-regular error through the new reader. Choosing a user with no marks must still leave LastMark unchanged, and the header listing must match the file afterwards.